Two things are wrong with the window today. Dead keys and compose sequences get eaten before they reach the text. An input method or Qt's compose handling combines them with the next key, so a layout that maps those keys to its own characters types the wrong thing, or nothing at all. The window also shows every message in English, even in a non-English session. The wanted outcome: every key press reaches the text as itself, under both X11 and Wayland. The window speaks the user's language. The render and layout commands keep printing English.

Right now RunWindow checks for a graphical session, installs a message handler and builds the TApplication without touching Qt's input handling. Qt therefore loads whatever input method the environment names, and its compose support filters key events. The text widget already opts out of input methods, but that does not stop the compose context from consuming dead keys. So the fix has to act on the environment before the application object exists. Setting QT_IM_MODULE to "none" stops X11 from loading any input context. The Wayland plugin still composes, so I also point XCOMPOSEFILE at a compose table that holds only a comment. I make that table an anonymous memfd rather than a temp file: nothing lands on disk, nothing needs cleanup, and /proc/self/fd keeps the path valid for the life of the process. If memfd_create fails I still keep the QT_IM_MODULE setting. If the write is short I close the descriptor and leave XCOMPOSEFILE unset, so nothing ends up pointing at a broken table.

For language, the drawing code now goes through QCoreApplication::translate (for example the oversize and scale messages in context "TextPicture"), and key tips take a TipWords callback. Translation only happens when translators are installed. So I install a Translators object inside RunWindow's try block, after the application exists and for its lifetime, and the render and layout commands never install one. InstalledFamily, Guarded and PictureReading are needed by code further down that I still have to check.

A test should pin down that the render command stays English in a Hungarian locale. The scale-too-large message must start with the exact English text even with LANGUAGE=hu and LC_ALL set.